Start-up time is measured up to the moment the main window first paints. Right now nothing marks that moment, so the timing has nothing reliable to anchor to. The main window should emit a single debugger-output marker when its first visible frame is drawn.

TMainForm::Dispatch already handles a few WM_USER messages itself and passes everything else to the default path. WM_PAINT goes that default way, and nothing tells anyone outside that a frame has been drawn. I want to handle WM_PAINT: call inherited::Dispatch first so the frame is actually painted, and only then mark it with OutputDebugStringA. A debugger or a tracing tool can pick that string up without needing a log file or any new option. A one-shot member, FFirstFrameShown, declared in the class header, stops repeat paints from flooding the output.

The main edge case is a paint that arrives before the window is shown. A WM_PAINT for a hidden window is not a frame the user sees, so I check IsWindowVisible(Handle()) before setting the flag. That way an early paint does not use up the one marker. A test should confirm that the marker appears exactly once after the window is shown and that painting still happens normally.